In the editor, pressing Enter on an empty list item only adds another empty bullet. The user cannot leave a list from the keyboard and has to turn the list off through the formatting controls. Every word processor handles this differently: Enter on an empty item ends the list at that point, and the paragraph becomes ordinary text. That action should also be undoable.

Today `DBRichViewEdit::insertParagraph` always calls `cursor.insertBlock(followingParagraphFormat(), ...)`. Inside a list, that produces a new item whether or not the current one has any text. The fix is to check first. If the cursor's block has a `textList()` and its `length()` is 1, it holds only the block separator, so it is empty. In that case the block should be taken out of the list and no new block inserted. The list-setting code already has a lambda, `leave`, that removes a block from its list and resets its indent to 0 so it falls back to its style's position. I will lift that into a shared `leaveList` next to `listInfoOf`, declare it in the header, and have both callers use it rather than duplicating it. The removal runs inside the existing begin/end edit block, so it should undo as a single step.

The test types "one", makes a list, and adds "two". It then presses Enter twice: once for an empty third item, once to end the list. It types "after" and checks the saved document. There should be exactly three paragraphs: the first two share a list index, and the third has index -1 and holds "after". Two undos, first of the typing and then of leaving the list, should give three blocks with the last one back in a list.